When a repair rewrites the sample count in a fact chunk or in an RF64 file's ds64 chunk, the report says nothing about it. The file changes silently. Each such rewrite should get its own report line, stating the old count and the new one, the same way other repairs are reported.

Right now SetFactSampleCount and SetDs64SampleCount only push a SizePatch. No RepairStep is recorded for them, so RepairLines never mentions the count. The fix is to record steps, not to have the data steps mention the count, because the fact count can change after CutData, StaleData or PartialFrame. The data-size step has to be pushed first, and the count step after it, so the lines read in the order the edits make sense. That means moving the SetFactSampleCount and SetDs64SampleCount calls after plan_.steps.push_back(step). The ds64 path also needs the count as it is stored. ReadSizeFields must read it when ds64Size is at least kDs64WithSampleCount, and otherwise default to 0.

In the kind table I add "fact-count" and "ds64-count" rows with Japanese messages. The figures for the fact row carry the chunk id and offset, since the step names that chunk. The figures for the ds64 row carry only from and to. The existing repair rows need FactCount or Ds64Count placed between the data step and RiffSize. A new test should pin the exact lines "4 から 2" for fact and "0 から 2" for rf64.